When a recorder password cannot be protected because no protection key can be read or created, the error the user gets is a generic English sentence. It does not say which password is affected or where the key is expected. The user therefore cannot find out what is in the key's place, such as a FIFO or a file blocking the folder. The report should be in Japanese, name the password, name the key's file path, and never show the password itself.

In the secret module, the key's path is built by a file-local helper, KeyPath(), which returns KeyFolder() + "/key". ReadKey uses it when opening the key non-blocking with O_NOFOLLOW. LoadOrCreateKey uses it both for the exclusive create and for the unlink on a failed write. Because the helper is internal, TStoredSecret::Save cannot mention the key's location in its report. The dialog tests also cannot create a FIFO exactly where the key belongs without repeating the "/key" suffix themselves.

I will make this a public function declared in the header next to KeyFolder and SetKeyFolderForTest. I'll call it KeyFile and document it as a file-system path. The three internal callers switch to it, so the path is still defined in one place; I don't want callers rebuilding the suffix. Because this is a path and not display text, Save has to convert it with Cp932FromUtf8 before putting it into the CP932 message. The tests need to pin that conversion. Save also gains a name parameter, so every caller probably needs updating and still needs a look.

The tests should check the exact Japanese text for both the unchanged case and the typed-this-run case. They should also check that the password never appears in the report. Two setups matter: a FIFO in the key's place, which must not block, and a key folder whose parent is a regular file. In both, the thing occupying the key's place must still be there afterwards.